We can tell whether a front ID3v2 tag carries pictures, but we cannot get that tag back without them. Removing the embedded cover art while keeping everything else should give a tag that is still well formed, is smaller, and reads back to the same title, artist, album, comment, year, genre and track, now with no picture. This must hold for every version we read: 2.2 with its short frame ids, and 2.4 with a footer or with several pictures ahead of the text frames. A tag with no pictures should report that there is nothing to remove.

Today `readId3v2Fields` gives the version, the text fields and a `hasPicture` mark, and the parametrised `Id3v2FieldsRead` test checks those against each case from `fieldsCases()`. Nothing yet produces the tag with its picture frames dropped. I want that operation in the tags code next to the reader, and I want every fields case to exercise it, not a separate handful of cases.

So the existing test gains a second half. For each case I call `tags::withoutPictures(c.tag)` and expect a value exactly when the case expects a picture. An empty result means "nothing to strip". I use that rather than returning an identical copy, because callers can then tell the two situations apart without comparing bytes. When there is a result, it has to pass the project's frame-fit check `id3v2FramesFit`, so the header size and frame sizes agree after the removal. It must also be strictly shorter than the input and read back with the same major version and the same seven field values, with `hasPicture` false. Comparing against what the first read gave, rather than against the expected values, keeps the check about stripping alone.

The existing cases probably carry few pictures, so I add two that stress the layout. In the first, a version 2.2 tag has a `PIC` frame between `TT2` and `TP1`. That frame has the three-letter id and the three-character image format. Frames on both sides must survive, and the walk must step over the old-style header correctly. In the second, a version 2.4 tag has a footer and two `pictureFrame`s placed before `TIT2` and `TPE1`. Both pictures have to go, not just the first, and the footer has to stay consistent with the new size. Both cases expect "Alt"/"Band" or "Titel"/"Band" with the picture mark set.

The test includes `tags/id3v2.h` for the new declaration. Elsewhere, probably the edit dialog's picture button and the real-file repair tests, the same project moves toward finding pictures in any tag. Those parts still need a look, but this test only pins down the stripping contract.